The test helpers in this file do not follow the project's formatting style. Short member functions are squeezed onto one line with padding spaces before the brace, and trailing comments are aligned with extra spaces. They should be laid out the way the rest of the codebase now is, so that style checks and future diffs stay clean.

This file holds the test helpers Thud1PresetWriter and OldClickLibrary, which build old-format presets and a folder of old clicks. `set` is written on one line, with several spaces between the signature and the body. `getClicksFolder` has a similar run of spaces before its brace, and the comment on `truncateAt` is pushed right to line up with its neighbours. Other files with the same kind of helpers are being reformatted at the same time: namespace contents lose their indentation, and short structs and function bodies are broken across lines. This file should match them, or the formatter will keep flagging it.

The change is purely about layout. `set` gets a multi-line body. `getClicksFolder` keeps its one-line form but with single spacing. The `truncateAt` comment drops its extra padding. Behaviour must not change, so the existing converter tests that use these helpers should pass unchanged. No new test is needed.